When the drive holding the import ledger is unmounted partway through an import, the next ledger write quietly makes a new ledger at the same path. That new file sits where the histories no longer are, and it says batches are stored when they are not. Once the ledger exists, a later write should fail if the file is gone, not make the file again.

Today `appendDurably` goes through `appendAfterJournal`, which calls `openLocked(path, true, ...)`, so every append creates the file if it is missing. `ImportLedger::write` uses `appendDurably` for every line. If the mount disappears after the first write, the path may resolve onto the underlying folder, and the ledger gets made afresh there. I want an append that opens only an existing file. I won't copy the locking loop, which also finishes a rewrite that was cut short. Instead I'll move it into a private `appendLocked` that takes a `create` flag, and have `appendAfterJournal` pass true. A new `appendToExisting` passes false with no journal.

The ledger calls `appendDurably` only while `m_dateWritten` is false, and switches once a write succeeds. The in-memory Files fake also needs the override: it should fail with "Cannot open" when the path is absent. Tests should pin two things. A first write creates the ledger. After the file is deleted, a later write fails and leaves no file behind.